Today the XR driver's post-deploy validation only logs how many route-policies are on the device and how many are managed. It never checks that what the artifact defines actually landed. A deploy can report success while its prefix-sets, community-sets, large-community-sets, as-path-sets or route-policies are missing from the router, and nothing flags it. Validation should fail when any RPL object the artifact defines is absent from the device by its full name. It should also fail when the routing-policy read comes back empty, because then nothing was checked.

ValidatePostDeploy currently ignores its artifact parameter. It reads the routing policy, logs two counts from countOccurrences ("<route-policy-name>" and "RP-"), and leaves r.Success as it is. That is how a silent no-op deploy gets reported as good. The other drivers are gaining a post-deploy mismatch check: FRR compares its running config against the artifact and purge text, and Junos compares its policy-options XML. XR needs the equivalent so that "success" means something.

The pieces are already in the file. xrRoutingPolicyToCLI turns the read into CLI text, and parseXRConfig yields RPLObjects with maps for the five kinds. I'll parse both the artifact text and the router text the same way. Then I'll walk the kinds in a fixed order (prefix-set, community-set, large-community-set, as-path-set, route-policy) and report the first artifact object whose name the router's map lacks. Keying on the whole name keeps a prefix match from counting. Parsing both sides with one parser is simpler and more reliable than substring searches over XML.

Unlike FRR and Junos, I won't check that removed objects are gone. The XR deploy merges and never removes anything, so there is nothing to verify in that direction. The new logic goes in an anonymous-namespace helper returning an empty string on success. It sits inside the branch where rp was read, after the logging. A blank read fails with its own message, since parsing nothing would otherwise flag every object. The mismatch message goes through drivers::RedactSecrets before failed() because it carries object names. Tests should pin down three cases: an artifact object absent from the router fails and names its kind and name, an all-present router passes, and an empty read fails with the empty-read message.